The golden-script tests and the in-process tests each build a headless player command line by hand and start the player themselves. That duplication can drift from how the real player parses its arguments. The golden-script test also never checks that the player actually started. Both should share one setup path that goes through real argument parsing.

Today GivesWhatItExpects builds a CommandLine field by field. It sets arguments to "tavrik", the script path and "-nce", turns on headless, and sets frames to expected.run or 10000. It then calls GameApp::start with a local exitCode and never looks at that code. startInProcess does the same thing and adds an EXPECT_EQ on exitCode. Because the struct is filled in by hand, parseCommandLine is skipped. Any defaults or derived fields it would set are missing, and the two copies can quietly diverge.

I am moving both into shared test helpers. headlessCommandLine runs the real parser on that argv plus any extra arguments, expects success, and falls back to a minimal CommandLine if parsing fails. It then forces headless mode and the frame count. startHeadless starts the app and expects exitCode 0, so the golden test gains that check for free. Each caller still sets its own events afterwards, and startInProcess also sets saves and startAfresh. A useful test is that a bad extra argument reports the parser's error and does not crash.